The settings window for the chart does its own bookkeeping whenever the title or footer text, an axis caption, the "Tekst w ramce" box or the background picture changes. It updates the saved record and the drawn chart side by side inside its event handlers, so these rules can only be checked through the widget. The rules are: the record keeps 50 characters while the chart shows everything, either frame resets the title's frame line, and an unreadable picture leaves the chart's own. The chart state also holds a callback into the window. The wanted result is the same behaviour, with these rules living with the chart state where a plain test can check them.

Right now `TFUstawwykres` does two jobs in each of several handlers. Take `RENaglowekZmiana`. It splits the plain text on newlines and rebuilds a record string with CR LF after every line. It stores that string cut by `DlugoscTekstu50` into `Cel().Tekst`, then hands the uncut lines to `UstawTekst`. The axis caption edit behaves the same way, with `OsW().Opis` cut and `UstawOpisOsi` given the whole text. The `Cramka` toggle forces the title's `pioroRamki` to a solid black one-pixel pen whichever target is selected. It then sets `Cel().Ramka` and calls `wykres.Zastosuj`. `WstawObrazekClick` sets `U().ObrazTla` and clears or replaces the chart picture. When the image reads as null, it keeps the chart's old picture and shows `ZlyObraz`. None of these record-and-chart rules can be tested without building the window and typing into it.

The constructor also installs `wykres.Stan().PokazPanelSerii`, a lambda that calls back into this window, and the destructor clears it. That means the state holds a pointer into a widget. The state's `PokazRodzajWykresu` should answer for itself whether a kind is known. The test for kinds 0, 4 and -1 should show it reporting false without any window attached. I am removing the hook from the window and letting the destructor go back to default. Whatever in the state still reads `PokazPanelSerii` needs a look, so it does not call a dangling or missing function.

The natural home for the rules is beside `UstawTekst`, `UstawOpisOsi`, `UstawObrazTla` and `ZastosujPole`, which already work on `StanWykresu`. I'll add one function for each user action: text, axis caption, frame and background picture. Each one writes the record field and the chart together, and the window handler shrinks to a single call followed by `wykres.Odswiez()`. To write the record fields, the `Opis` accessors for a text target and an axis have to return non-const references. The CR LF line splitter `WierszeTekstu` moves out of the window's anonymous namespace too. It is the inverse of the record format that the text function writes, so the two belong together and can be tested as a pair.

I'd rather not keep the handlers as they are and just cover them with widget tests. The rules are about data, not about widgets. The picture case is the awkward one, because the window has to open a file dialog and read the file itself. So the state function takes a flag and an image that may be null. Off clears the chart picture. On with a null image marks the record but leaves the chart alone, and on with a good image replaces the chart's picture. The window keeps the message and skips the refresh when the image is null, as it does now. A cancelled dialog still returns early and leaves the box checked.

For the frame, `wykres.Zastosuj` becomes `ZastosujPole` followed by an explicit refresh. I assume `Zastosuj` does little more than that, but that is worth confirming. The title pen reset keeps happening even when the footer is the target, because that is the current behaviour.

The tests should pin these down. A 60-character footer line is cut to 50 in the record but stays whole on the chart. Header lines "a" and "b" become "a\r\nb\r\n" and split back into the same two lines. The splitter also copes with a missing final CR LF and gives one empty line for an empty string. The vertical caption is cut in the record, whole on `lewa`, and leaves `dolna` untouched. A red dashed title pen is reset by a footer frame change. A good picture is stored, a null one keeps it, and switching off clears both the flag and the picture.